The C++ sources no longer share one layout. Some short functions sit on a single line and others are braced over several. Constructor initializer lists, long call and declaration wrapping, lambda signatures and include ordering all vary from file to file. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want every source and test file to follow one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes only show what actually changed.

In this file the layout is mixed. `commsPanel`, `home`, `showSensor` and `startAll` are one-liners with the body inside braces on the same line. The constructor puts its initializer on the signature line. `connectSensor` and `close` are already braced over several lines. In `commsFactory` the `makeLink` ternary runs past the width the other files keep to. The lambda's trailing return type hangs on its own line under the parameters. None of this is a bug. It is simply what happens when nobody runs a formatter over the tree, and the other touched files show the same drift: unsorted includes, over-long declarations such as `makeLink` in the links header, and packed QTest rows.

I'll let the formatter decide rather than hand-editing to taste. A handful of manual fixes would drift again, while a single mechanical pass over every file gives a baseline that the formatter can keep enforcing. That means taking its output as it comes, even where it looks a little odd. The `commsFactory` lambda capture, for example, gets split in the middle of `std::move(prepare)` so the parameters and the `-> std::unique_ptr<setup::CommsSession>` fit on the lines that follow. I won't fight that with one-off exceptions. The wrapped ternary breaks before `: nullptr`, and short functions defined outside a class get their braces on separate lines, which matches the bodies that are already multi-line here. The same pass also touches the tests, the links header, the telemetry form and the pseudo-terminal code, because the point is that the whole tree agrees.

Since this is meant to be layout only, what matters is that no tokens change. The captures stay `&store` and moved `prepare`, the `internet` override and the warning text stay as they are, and the include sets are only reordered. Reordering includes could in principle expose a header that depends on inclusion order, so the build has to pass cleanly after the pass. The existing test suites are the check here, and they should pass unchanged. A formatter dry run afterwards should report nothing to change.